When an XLSX sheet is converted to CSV, text in shared strings is taken from its <t> elements exactly as written, including surrounding spaces, tabs and line breaks. This happens even when the element lacks xml:space="preserve". Per XML rules those blanks are not part of the value, so the CSV gets stray whitespace that the spreadsheet itself does not show. Without the preserve attribute the text should be trimmed; with it, kept intact.

Today SharedStringsHandler sets in_t_ when a <t> opens inside an <si> outside any <rPh>, and appends the text callbacks to cur_. It clears the flag on any closing t and never looks at the space attribute. Because one <si> can hold several runs, cur_ collects several <t> pieces. So I can't trim the whole string. I need to note where this <t> began in cur_ (t_start_) and whether it carries space="preserve", then trim only that slice of cur_ when the element closes. I'll trim space, tab, CR and LF, the XML blank characters, from both ends. One catch: a </t> inside an <rPh> never set in_t_, so the close branch must also require in_t_. Otherwise it would trim with a stale t_start_.

Inline strings are read by the sheet scanner, which should get the same trimming so both paths agree. Edge cases for tests: all-blank text without preserve becomes empty; with preserve it is kept. Two rich-text runs each get trimmed separately, and their joined result has no inner blanks from the run edges. Phonetic <rPh> text stays excluded. It's probably also worth checking that entity-encoded blanks such as &#32; survive, assuming unescaping happens after collection.